The thumbnail tiers' budget test proves too little. It only checks that the disk cache ends up under budget and still holds at least one file. It never checks which thumbnails survive. The disk tier should evict by real recency of use: a thumbnail read back from disk counts as freshly used. When the budget is exceeded, the tier should trim well below it rather than just under it, so it does not evict again on every write. The memory tier should keep the most recently used images. Both behaviours need tests that pin down exactly what is kept.

Right now one test, BudgetsDropTheLeastRecentlyUsed, covers both tiers at once. It makes six pictures and prepares them all as one batch against a library whose memory budget fits two 100 x 75 images and whose disk budget is about three and a half thumbnails. It then checks that the cache files add up to no more than the disk budget and that at least one exists. For memory, it only checks that a request for the first picture misses and that a second request for it is a hit. None of that says which disk files survive. An eviction that drops files at random, or drops the newest, would pass just as well.

The behaviour I want is this. On disk, recency is the thumbnail file's modification time, so a disk hit must refresh that time. Otherwise a thumbnail in steady use still looks as old as when it was written and gets evicted first. When the total goes over budget, the tier should cut down to three quarters of the budget, not just under it. That way the next write does not trigger another scan and delete. I need to check that the disk tier's trim and its read path really do both of these, and adjust them if not.

I am splitting the test in two so each tier is checked on its own. For the disk test, I first measure one thumbnail's size with a throwaway library that has a memory budget of 0, and assert that the size is positive so the arithmetic means something. The real library also gets no memory budget, so every repeat request goes to disk. I write three thumbnails and set their file times directly: two days old for the first two, one day for the third. That way the order does not depend on filesystem timestamp resolution or on how fast the test runs.

Next I request the first picture again. It should now be the newest. Then I write a fourth thumbnail. Four files of about the same size exceed three and a half units, and trimming to three quarters of the budget leaves room for roughly two. The survivors should be the fourth file and the refreshed first one, with the second and third gone. The pictures are all the same size, so "one" is a fair unit for each file. If trimming went only to just under budget, the third file would survive and the test would fail, which is the point.

For memory, I use three smaller pictures and a budget of two 100 x 75 drawn images, passed as the only budget. I draw all three, then request the third and the second again. I expect two memory hits and three makings. Requesting the first one after that must miss memory, because it is the least recently used. The expected counts become two memory hits and four makings. I will confirm that a disk hit is really not expected there, given how the disk tier treats these inputs.

Beyond the disk tier's touch-on-read and trim target, I should check whether MeasurePic writes a disk thumbnail in the way both tests assume. The batch test that follows stays as it is, and the stats helper stays the same too.